The GOST key helpers still work out a public key from a private one with OpenSSL's own EC point multiplication. Key generation, signing and VKO agreement are moving onto the tv_crypt arithmetic. That leaves two code paths for the same curve maths, and they could give different results. Public-key derivation should go through the same backend as the rest, and it must still report GOST_R_ERROR_POINT_MUL when it fails. The parameter encode/decode helpers pair every allocation with a hand-written free on each exit. They should release resources automatically so that early returns cannot leak.

Today `gost_ec_compute_public` takes the group and private scalar from the EC_KEY. It makes an EC_POINT, runs `EC_POINT_mul` and stores the point with `EC_KEY_set_public_key`, then frees the point by hand. This is the last place in this file that does curve arithmetic through OpenSSL. Signing and key generation now hand the work to tv_crypt, and VKO now selects a tv_crypt VKO mode instead of an OpenSSL digest. A public key derived here could therefore come from a different implementation than the one that made or uses the private key. I want a single source of truth for the maths.

So I build a tv_crypt key from the EC_KEY with `gost_crypt_key(ec, true, false)`. I read the flags as "carry the private part, not the public part", but I still need to check the helper to be sure. I size the output from `gost_crypt_size(ec)`, ask for a 2n-byte buffer, and call `tv_crypt_ec_key_get_public`. The little-endian result goes back into the EC_KEY with `gost_set_public_le(ec, pub.data(), n)`. If the export or the set fails, I still raise GOST_R_ERROR_POINT_MUL, so callers keep the same error code. If `gost_crypt_key` returns nothing, I return 0 without adding another error. I assume that helper already records why it failed, and I should confirm that. The length goes in and out by pointer. I only pass n to the setter, because I expect the helper to know the coordinates come as two n-byte halves. A zero-size curve should fail earlier, in the key conversion. Keygen treats n == 0 as an invalid parameter set, and the conversion probably does the same.

I could keep `EC_POINT_mul` and only wrap the point in a smart pointer. That would leave the two-backend split in place, which is the real problem. Going through tv_crypt also matches how the keygen in the sign file fills the EC_KEY, so both paths end in the same little-endian setter.

The rest of the file is ownership cleanup with the shared handles in tv/openssl_handles.h. In `fill_gost_ec_params`, the group becomes an `openssl::EcGroupPtr`. `EC_KEY_set_group` copies the group, so the handle freeing it at scope exit is correct. In `encode_gost_algor_params`, the params and the output string are owned by handles, and the error branch no longer frees each one. `ASN1_STRING_set0` takes over `der`. The string is released only on success, so the caller still owns the returned pointer. In `decode_gost_algor_params`, the decoded params live until the function returns rather than being freed right after the digest check. Nothing later reads them, so that is harmless.

The delicate spot is the fresh EC_KEY in the decode path. `EVP_PKEY_assign` takes ownership only when it succeeds. So the handle must free the key on failure and release it after success, before `fill_gost_ec_params` runs on the raw pointer. Releasing before the check, or never releasing, would free a key twice or leak it. `GostKeyParamsPtr` has to exist as a deleter alias somewhere, probably beside the ASN.1 declarations. The pubkey encode code in the ameth file takes an `Asn1StringPtr` from `encode_gost_algor_params`, which fits the release-on-return contract.

Tests should pin down four things. Public keys computed from fixed private keys on each supported curve, 256- and 512-bit, must match the previous OpenSSL results exactly. That shows the byte order through `gost_set_public_le` is right. A key generated and then recomputed must give the same public point. Parameter encode followed by decode must round-trip for every paramset and digest pairing. The failure paths, such as a mismatched key size, a bad parameter format or an unsupported set, must return 0 with the expected error, without leaking under a leak checker.